In the round-trip test for transfer commands by family, the declaration of the two test-name strings, `pleine` and `vide`, is split over two lines and breaks from the project's formatting. Put it on a single line so the test matches the formatter's output and doesn't show up as noise in formatting checks.

Inside the loop over `cas`, the test builds two names from `c.code`, "Pleine %1" and "Vide %1", in a single const QString declaration. Right now the second declarator, `vide`, sits on a continuation line aligned under `pleine`. This is purely a layout matter. Joining the two onto one line gives the output the project's formatter probably produces with its configured column limit, so the next format run stops rewriting this spot. I'm keeping one declaration with two declarators rather than splitting it into two statements, because the goal is to match the formatter without reshaping the code.

Behaviour does not change. Both strings keep the same text, the same `c.code` argument and the same const QString type. `exporte(pleine, c.vue, "un.txt")` and the status assertion that follows are untouched. No test needs updating. The existing round-trip loop should simply keep passing, and a formatting check on the file should now report nothing for this declaration.